When Kelvane refuses its program folder, for example because other users can write to it, it keeps no files there. Without param.jdp it cannot change a device's name and password, configure DHCP and NAT, or register parameter configurations. The connection page still offers these tasks as if they worked. The user can pick one and only learns later that it cannot be done. The page should make these three tasks unavailable when there is no working folder, and it should say why in a short line on the page. Firmware updating and loop tests must remain available.

Today the connection page decides a task radio's fate only from its offered flag. ShowLinkState enables a radio when the link is connected and the task is offered. DoDataExchange treats an unoffered task as never selected, in both directions. So nothing on the page knows whether parameters can be kept. The front end signals this by an empty ProgramFolder(): when the folder was refused, it is empty. In that state the name/password, DHCP/NAT and register tasks are still clickable even though they depend on param.jdp.

I want one predicate, Selectable, that both places use. It requires the task to be offered, and it excludes TaskNamePassword, TaskDhcpNat and TaskRegister when params are not kept. I could have folded the folder check into offered itself. But offered decides whether a radio is shown (OnInitDialog enables it based on what is shown). These tasks should stay visible and only be disabled, with a reason. A separate predicate keeps "hidden" and "disabled" distinct, and DoDataExchange treats both as never selected. That way a stale member value cannot carry a disabled task into Next.

I compute m_paramsKept in OnInitDialog from Host().FrontEnd().ProgramFolder() and default it to true in the header, so nothing changes before the dialog initialises. The explanatory label is built with ResString(res::IDS_PARAM_TASKS_OFF), so that resource needs entries in each language table, including the Chinese one. I give it the object name paramTasksOff, word wrap, and hide it by default. It is added after the task group and before the stretch, and shown only when params are not kept. One edge case: ShowLinkState runs repeatedly as the link state changes. It must never re-enable these radios once connected, which using Selectable there ensures.

Tests should open the window over a folder made writable by others (chmod 0777). They should find the paramTasksOff label by name and check its text in the chosen locale. They should confirm the three parameter radios stay disabled after a connection while the firmware and loop-test tasks remain enabled. In a normal folder the label should be hidden.